Hosts of QRobot cannot tell when its robot state has stopped being refreshed: if the controller leaves exchanges unanswered for about a second, the displayed values silently go stale. QRobot should announce, as the signal stateStaleChanged, when its state turns stale and when it is fresh again, without disturbing the existing signal order.

The protocol layer can now tell when no reply has come for a while and signal that change. QRobot does not pass this on yet. Relaying it means a new QRobot signal, connected in relaySignals next to the other protocol relays. The test facadeSignalOrder walks QRobot's own signals in declaration order. It currently expects exactly 48, with switchJogButtons at index 29 and a fixed run of eleven signals starting at 30. Declaring one more signal therefore has to be reflected here.

The order is the point of that test. The facade mirrors the controller's signals, so I append the new signal at the very end, after printQRobot, rather than next to a related signal such as debugStateChanged. That leaves every existing index unchanged, and the current checks for switchJogButtons and the block at 30 still hold. The test should require a count of 49 and that the last two names are printQRobot and stateStaleChanged. This pins the new signal's position, so a later insertion in the middle would fail.